When XDG_RUNTIME_DIR is unset or unusable, the single-instance guard falls back to /tmp/<identifier>-<uid>. Any other local user can create that folder first, and since the guard refuses a folder it does not own, the app then cannot start at all. The guard's folder should always live somewhere only this user can create it, so nobody else can block startup.

Today instance_dir returns $XDG_RUNTIME_DIR/<identifier> whenever the variable is absolute, and otherwise a predictable name in /tmp. acquire already rejects a folder owned by someone else, which is right, but with /tmp that means another user can stop us by creating the name first. The same holds if XDG_RUNTIME_DIR points at a shared writable folder. A random suffix in /tmp is not an option, because a second launch has to derive the same path to find the running instance. So I will stat the runtime folder and use it only if it is a directory owned by geteuid() with no group or other write bits (mode & 022). Readable by others is fine. Otherwise I fall back to <home>/Library/Caches/<identifier>, taking home from paths::home_dir and refusing it if it is not absolute.

Library/Caches may not exist yet, so open_private_dir has to create the missing parents before its mkdir. If that fails, the folder's own creation reports it. The acquire comment needs updating for this. Tests should cover, in a temp dir: an own folder at 0700, one at 0755, one owned by another uid, one at 01777, a missing one, and relative, empty and unset values. A second test pre-creates the old /tmp name under another owner and checks that startup and handover still work.